The console app and next-version records reach the page and the bridge, but their JSON is built by hand in the views code, apart from the declared field table. The written keys can drift from the declared ones unnoticed. They should be written from the declared fields, in declared order, and pinned by the records tests.

Right now this header defines ConsoleApp itself: account id, store, id, name, bundle id, released, tracked. console_apps_to_value builds each row field by field, inserting an "iconUrl" of null that the struct lacks. Meanwhile kConsoleApp in the consoles records file only lists names and type strings, so nothing ties it to what is written. NextVersion and its to_value sit in the views header the same way. I want both structs in a shared api header so the field table can point at members with written_field and to_value can be write_fields_in_order. That means ConsoleApp gains an optional icon_url, always empty, so iconUrl still comes out as null.

Here I drop the struct and pull it in with using api::ConsoleApp, so callers under engine keep the same name. I leave it as an alias rather than renaming callers, which keeps the change small. The views NextVersion header does the same, plus using api::to_value so existing views calls still resolve. The records file needs the store-name header for Store to text. Tests should pin the exact key order and values: a Google app with iconUrl null and tracked false, and NextVersion for Google ({null, ""}) and App Store ("2.1", "2.2").